Every stored-number kind in the technical-plan export, such as object types, object states, flat states, work kinds, contour kinds and part kinds, has its own hand-written pair of functions: one to convert a stored number and one to name a value. That is a lot of repetition, and each kind's list of values and names can drift apart. I want one uniform way to look up any kind by its stored number and get its name, with every kind's values and names kept together in a single place.

Today WriteTopLevel calls OksTypeOf to turn the stored TPType, and each OKS_Type from the grouped query, into a TOksType. It then calls OksTypeElement to get the element name, both for the unified-complex branch and for each package element. Other kinds follow the same pattern: OksStateOf, ContourKindLabel, PartKindPrefix, WorkKindOf and others. Each is a separate function over a std::array of values, and the names live in switch-like functions beside it. The header now gives every kind one table of value and name pairs. With that, a generic StoredKind(table, stored) and KindName(table, kind) replace all the per-kind helpers. So in this file I swap OksTypeOf for StoredKind(kOksTypes, …) and OksTypeElement for KindName(kOksTypes, …). The behaviour should stay the same, including skipping unknown type numbers through the optional.

KindName returns "" for a kind that is not in the table. That would produce an empty element name, so the tables must be complete. The other writers (contours, composition, complex parts, entries) need the same substitution. The tests should fold into one helper. For each kind it checks that every expected stored number maps back to its kind and name, that the table size matches, and that the listed unknown numbers give nullopt.